The engine builds its graphics, audio and language managers, but it still has no network manager. Nothing reads or writes a network section in the config. Shutdown step 2 only logs a number. The engine should own a network manager that is created and torn down in the proper order, and a first run should write its default config section.

Right now the constructor creates the resource manager, then graphics through zibModules().startGraphics, then ZibAudio, and then language through startLanguage. The destructor stops language at step 1. It logs steps 2 to 4 in a single loop because the network, console, default font, input and focus-tracker managers don't exist. I'll create the network manager right after audio and before the language module starts. I'll leave a comment marking where the default font and console belong once they exist. Shutdown then runs in reverse: delete pZibNetwork at step 2, after the language is gone and before audio at step 5. Doing this means I can't keep the loop, so I'll spell out the step logs one at a time and narrow the comment to steps 3, 4, 7 and 8.

The ZibModules comment for startLanguage says it runs after the audio manager, "last of the managers". That stops being true, so I'll reword it to say it runs after the engine's own managers that follow graphics. Pulling in the ZibNetwork header is the last piece here. The first-run test should check that the written config holds a [ZibNetwork] section with bEmulateLocalhost=Yes. The numbered shutdown log lines should stay unchanged.